The FRAM declarations are hard to read. The description of opening fram.dat sits above fram_reset, tangled with fram_reset's own note. fram_write and fram_read do not say what they return. Each declaration should carry its own accurate comment, so callers know how to handle failures and short reads.

Right now the header puts the three-line description of fram_open first, then fram_reset's one-line note, then fram_reset itself, and only then fram_open. A reader lands on fram_reset under a comment about opening the file and creating or lengthening it, and fram_open has no comment directly above it. The fix is to reorder: fram_reset's note and declaration come first, then the open description right above fram_open. I am not merging the two comments, because they describe separate operations.

fram_write and fram_read give no hint of their return values. I will document them. fram_write returns n, or 0 when fram.dat cannot be used, the write fails or the power is cut. fram_read returns the bytes read, which is fewer than n at the end of the file, or 0 when fram.dat cannot be used. Before I commit to that wording, I still need to check the implementations, especially the power-cut path and the short read at the end of the file. No behaviour changes here. If tests exist, they should check those return values. I am also adding the same kind of return-value comments to the key, clock, random and sound declarations in other headers.